The console front end has fallen behind the menu bar app. From the console you cannot install, reinstall, remove, retry or check the privileged helper. You also cannot step through onboarding or apply an onboarding preset, and you cannot set battery care options, schedule tasks, or view history. The status line gives no power breakdown and does not say which apps are drawing the most power. Headless and scripted users need the same controls and visibility as the GUI. The console should accept these commands, list them in its help text, and show onboarding progress and power details in its output line.

`ConsoleView::handle` splits a line into `command`, `argument` and `extra`. It first tries `modeCommand`. Then it rejects anything with a non-empty `extra` by returning `help()`, and after that it walks a chain of single-argument commands such as limit, the sleep toggles and magsafe. `outputLine` prefixes the menu bar item text to `statusLine()`. The status line shows plug state, charging state, mode, limit, auto discharge, helper status and watts, followed by the mode details.

The new commands do not fit that shape. "onboarding preset 名称", "care limit N", "care lowpower 策略" and "task add HH:MM 重复 操作 [N]" all carry more than one argument. If I add them further down, the early `extra` check turns them into help output. So I route them before that check. Onboarding preset gets `extra` as the preset name. The care commands go to a handler that takes `argument` and `extra`. The task commands get the whole line through a `taskCommand` helper that returns an optional answer, the same pattern `modeCommand` already uses. Anything those helpers do not claim falls through to the existing checks unchanged.

I could keep piling `if` blocks into this file, but it already holds mode, settings and sleep logic in separate headers. I put care, tasks, the shell-level commands and the energy text in their own units, following the include pattern that is already here. Care becomes a member, `care_`, built from the main executor and the delegate. It probably needs the executor to schedule follow-up work, so it lives as long as the view. The catch-all `shellCommand` goes after the helper block and before magsafe, and it returns nullopt for anything it does not own. That way existing commands keep working. I still need to check that none of its names shadow a later command.

The helper commands are different because installation may wait on a password prompt, so the result is not known when `handle` returns. Install, install-admin and remove pass a callback that prints "Helper 完成/失败" with the message and flushes stdout. `handle` itself returns an empty string. `retry` asks the XPC client to reconnect. `status` answers synchronously with the daemon status text. Any other argument returns `help()`. The callback runs later, possibly off the input flow, so the flush matters. Otherwise the output could sit in the buffer behind the prompt.

For output, `statusLine` now appends `breakdownConsoleText(status)` and `topAppsConsoleText` fed from the high-power app service before the mode details. `outputLine` prepends the onboarding state, joined with " | ", only when that state is non-empty. Users who have finished onboarding see the same line as before, apart from the new power details. The help string needs every new command added so the fallback text stays accurate. The menu bar content services also gain top-apps and has-measurement hooks, and the menu bar test fixture has to supply them so it still builds.

Tests should confirm that multi-word commands reach their handlers instead of producing help. They should show that "helper status" returns the status text and that an unknown helper argument returns help. The install paths should return empty strings immediately and report through the callback. `outputLine` should carry the onboarding prefix only while onboarding is active. Existing single-argument commands like limit, and extra-argument rejection for them, should behave exactly as before.